When a character walks off the edge of a moving block character, it loses the sideways motion the block was giving it. It should keep that pace while it falls, until it lands on the map, rides something again or takes off. That way falling off a moving platform looks like a fall, not a sudden stop.

Right now cChara only records what it rides, in m_nRiddenId and m_rcRidden. Once LeaveRidden runs, nothing remembers how far the solid moved it sideways in the last step, so the carry stops the moment it walks off. I want a separate m_dPace, read through Pace() and written through SetPace. I don't want to fold it into m_dVX, because OwnMove decides what counts as the character's own move from the sign of m_dVX, and a move the solid carried it must not count as its own. OwnMove therefore has to take the pace away from the move.

The pace must clear wherever the fall ends. That means TakeOff, LandOnBlock (landing on the map) and the spring throw in ApplyStandingEffect, next to its LeaveRidden. Riding again should overwrite it. I still need to check the code that sets it each step from the ridden solid's move. A test should walk a character off a sideways-moving block and check three things. It keeps drifting by that pace each frame while it falls. The drift stops on landing on the map or after a jump or spring. The carried distance is not counted by OwnMove.